The application icon ":/kavalto.png" and the other embedded pictures can only be reached through Qt's resource paths after the first LoadPicture call. Code that needs the icon earlier, such as when setting up the window, finds nothing there. The resources should be usable from any caller before its first use.

Today the registration step, InitPictureResources, is a static function in this file, and only LoadPicture calls it. Any other code that opens a resource path directly depends on LoadPicture having already run. A window setting its icon from ":/kavalto.png" at startup is one example, and it then gets an empty image. The fix is to expose a public wrapper, RegisterPictureResources, declared in the header with a comment saying who must call it. LoadPicture switches to the wrapper so there is a single entry point. I prefer this to making the static function itself public, because the wrapper keeps the static helper and its internal guard private.

Calling it more than once has to be harmless, since LoadPicture calls it on every load. I need to check that InitPictureResources is guarded, or that Qt tolerates registering the same resources again. The callers that read the icon, probably the window setup, need to call it first. A test should load ":/kavalto.png" as a QImage after calling only RegisterPictureResources and expect it to be non-null. It should also check that repeated calls leave LoadPicture working.